The shared description of the form's controls uses a type called "ControlSpec" and a lookup called "spec". Neither name says what the thing holds. Each entry is a control's name, kind, caption and its position and size in twips, so it is really the control's layout. In the front ends, loop variables called "spec" also read as if they were something to check against rather than a placement. I want these to carry a name that says they describe where and how each control is laid out, used the same way in the shared header and in every front end. Behaviour must not change at all.

Right now the shared header defines a ControlSpec struct and the kControls array of eight of them, plus a constexpr spec(Control) accessor that indexes into that array. The Win32 MainWindow reads each entry twice. In createControls it uses the kind to pick the window class, style and client edge, and uses the caption as the window text. In layOut it converts left, top, width and height to pixels, and widens labels to their text width. The Qt place template reads the same fields through spec(control). Every one of these sites calls the value "spec", which says nothing about what it holds.

I am renaming the struct to ControlLayout and the accessor to layoutOf. The accessor can't become layout: the Qt code wants a local variable named layout, and shadowing a free function with a local of the same name is confusing. layoutOf also reads naturally at the call site. The locals in both front ends become "layout" so the code matches the type's name. A name like ControlInfo was possible but too vague. The data is nearly all geometry, and the caption and kind sit beside the geometry they belong to.

This is a pure rename. The field names, the array size of eight, the twip values and the pixel conversion all stay as they are. In layOut the label-widening rule and the SetWindowPos flags keep their current logic. The only work outside this file is the header and the Qt source, and I still need to search the whole tree for any remaining spec( or ControlSpec, such as tests or other tools. No new test is needed. The build failing on a missed reference is the real check, and any existing layout tests should pass unchanged.